The "Histórico de Alterações" dialog does not say which record it belongs to. The operator column shows only a bare code. Field captions show up only when the calling screen happens to pass a map of them, so any column the screen does not list appears under its raw database name. CSV exports from several records cannot be told apart afterwards. The dialog should name the table and the record, such as "Filial 0001 - MATRIZ", and show the operator's code with their name. Every column should get a readable caption, and each exported row should carry its table and record.

Today TfrmHistorico gets a std::map of captions from the screen that opens it, and captionOf looks columns up in that map. That makes the caption coverage depend on whatever each caller remembers to build. The test needs a field whose label is not tied to its edit ("Dia do Fechamento"), which probably falls through under the current scheme. The dialog also holds only the raw table name and the key packet, so nothing readable identifies the record in the title or in the export.

I plan to drop the captions parameter and take captions from one shared source, gateway/captions.h, using columnCaptionOr and tableCaption. captionOf then becomes static. The grid models, DataPacketModel and RecordSetModel, should fall back to the same lookup, so headers agree everywhere. I compute tableText_ and recordText_ once in the constructor. For each key field I use its caption plus its canonical value. When the column names rows of a named-code table, I add " - " and the name read with a parameterized query; the table and column names come only from the captions table. If no row matches, the name is left off. The operator is shown as "code - name", or as the bare code when the name is empty. Keys with several fields are joined with ", ".

The window title becomes "Histórico de Alterações - <table caption> - <record>". The CSV export adds the table and record to each row. Callers that pass a captions map have to change with the new constructor signature. The test seeds OPERADOR with ADMIN/ADMINISTRADOR, changes two parameters on different tabs, and checks the exact title, the captions of both rows, the operator text, and the table and record columns in the CSV.